`raymeter bench --devices` writes one result record for a run in which several devices share every frame. That record carries a "devices" array (one entry per device, with its share of the samples and its throughput, both shared and alone) and a "sharing" object. Reading a result file ignores both today. The checked document drops them, so `compare` and other readers cannot see how each device did. A malformed devices array also passes without complaint. Reading should keep these fields and give each device's figures. It should refuse a shared run whose devices or sharing values no real run could produce.

Reading a file today copies only the documented keys into the checked document. `keep` allows a fixed set of keys at depth 1 for the document and depth 3 for a run, plus the fields in `kTimelineFields` at depth 5 under a run's timeline. "devices" and "sharing" are not in the run-level list, so they vanish from `Contents::document`. `parse` never looks at them either, so `Run` has nowhere to put per-device results. A shared run therefore reads like a one-device run named after the combination, and its breakdown is lost.

I'll let depth 3 keep "devices" and "sharing". Below them I'll filter with two new header arrays, `kSharedDeviceFields` and `kSharingFields`, in the same way the timeline uses `kTimelineFields`. The alternative is another inline `isOneOf` list like the one the run level uses. Keeping the lists in the header puts the documented fields in one place that other code and tests can refer to. The depth checks follow the existing convention. At depth 4 the key sits directly in the sharing object when `keys_[3]` is "sharing". At depth 5 it is a key of a devices entry when `keys_[3]` is "devices", just as it is for a timeline entry.

For the values, I'll add a `SharedDevice` struct and a `devices` vector on `Run`, which stays empty for a one-device run. `sharedDevices` runs only when the run contains "devices". The array must hold 2 to `kMaxSharedDevices` entries, and a count outside that range is refused with the count and the allowed range in the message. Each entry must be an object whose "device" object has string "id", "name" and "driver_version", and the id must not repeat within the run. "work_group" must be a string. The numbers go through a helper `within`, which accepts only finite values that are not negative zero and lie within the bounds: "share_percent" from 0 to 100, "samples" up to the largest double, "busy_seconds" up to 1e9, and "mrays_per_second_shared" up to `kMaxMraysPerSecond`. "mrays_per_second_alone" may be null, which maps to an empty optional.

The shares must add up to 100, allowing 0.01 of floating-point slack. A total of 0 is also accepted, because no share can be negative, so that only happens when every device traced nothing. The error message prints the total to two decimals.

"sharing" is optional. If present it must be an object. Its "alone_seconds", "sum_alone_mrays_per_second" and "score_percent_of_sum_alone" may be missing or null, and otherwise must pass `within` from 0 to `kMaxMraysPerSecond`. "alone_measured" is kept but not checked here. The header comment for `kMaxDepth` should now say the format nests 8 levels. The parse comment describing what is refused probably needs the new conditions too.

Tests should build a realistic shared run: two devices with shares 75 and 25, one "alone" figure set and one null, and a sharing object. They should check that `Run::devices` carries the ids, work group, share and optional alone rate. An undocumented key inside a device entry must be dropped from the document, `sharing.alone_seconds` must survive, and a one-device run must have no devices. A table of malformed cases should pin the messages. The cases are: devices not an array, one entry, 65 entries, a non-object entry, a missing device, a repeated id, a non-string work group, and a share of 120 or -1. The refusal of shares that do not sum to 100 and of out-of-range or non-null sharing values should be covered too.